Every single-address lookup in the read index walks from the family's root through a depth-1 node before it reaches the depth-2 node where most prefixes in a large table live. On full routing tables, that is two dependent node steps and two probable cache misses per lookup that could be skipped. For families with many prefixes, a lookup should start directly at depth 2, keyed by the first two octets. Answers must stay exactly as correct under concurrent inserts, batch inserts, removes and clears, readers must never block, and small tables must pay nothing extra.

Today, lookup descends from roots_[fam] one octet at a time, records the path, and then backtracks along it calling longest() until some node covers the address. For a v4 address in a big table, the first two steps (root, then the depth-1 node) are almost always the same pointer chases and the same cache misses. I want a per-family array indexed by (a0 << 8) | a1. Each entry holds the depth-2 node below those two octets and the record of the longest prefix of length 16 or less that covers that /16. A reader then starts at depth 2 and falls back to the entry's cover when nothing below it matches. The lookup paths themselves move to batch_walk.cpp, next to lookup_many.

The hard part is keeping the table consistent with the tree. An entry is two words, and a batch can touch thousands of entries, so per-entry atomics do not give a reader a coherent pair. I considered rebuilding the whole table on every write and swapping it in under RCU. That costs 1 MiB per insert, which is far too much. Instead, I'll use a seqlock per family. open_window bumps seq to odd and issues a release fence so that all later stores are ordered after it. close_window bumps seq back to even with a release store. A reader that sees seq odd, or sees it move during the read, answers from the tree instead. The tree alone is already consistent per address, because each change publishes with one store, so readers never wait. I'll wrap every write (insert, the per-family runs in insert_batch, remove, clear) in an RAII Window. seq, table and a writer-side prefix count share one 64-byte-aligned Top.

Entries are recomputed from the tree after each change. fill_entries reads the root and depth-1 child for each slot, takes node from the depth-1 node's child, and takes cover from the depth-1 node's longest() or else the root's. slots_of gives the range a prefix decides. A prefix longer than /16 owns exactly one entry. A prefix of length L ≤ 16 owns 2^(16-L) entries, starting at its masked first two octets. In a batch the items are sorted by network, so I can track a `done` watermark and fill each range only once. Where a shorter prefix's range contains later items, that overlap is skipped.

Sizing is governed by the prefix count. insert increments it only in the I2 and I3 cases, not on replace. remove decrements it. insert_batch adds the item count minus the records that were replaced. clear resets it to 0. fit_table builds the table when the count reaches g_table_min, which defaults to kTableMin, 65536. A new table is filled whole and published with a release store, and the caller's partial refill is skipped because the full fill already covers it. fit_table drops the table below min/4, and that hysteresis keeps it from flapping. Allocation uses nothrow new, so an allocation failure simply means lookups keep answering from the tree. drop_table retires through RCU with a size hint. destroy_now deletes the table directly, and footprint adds sizeof(RootTable) when a table exists.

Edge cases: a /0 spans all 65536 entries. Removing the last prefix under a /16 must null out the node and cover. The root never being null is assumed, because clear installs an empty root. Threshold changes through set_table_min apply only at each family's next write.

Tests should set the threshold to 0 or 1 so that even tiny tables answer through a table, and compare against an oracle across short prefixes, long prefixes, removal, clear and batches. The concurrent stress suite should gain variants with a root table, so that readers race the entry rewrites.